The image writer benchmark and the CSV writer benchmark each carry their own copy of the same "plain write floor" measurement. That copy covers the temporary bench folder under VANTOR_ROOT, the exclusive create and write of raw bytes, the untimed unlink after each iteration, the error skip and the bytes-processed accounting. Each copy also repeats the includes it needs. The two copies can drift apart, so the floor numbers would stop being comparable across benchmarks. I want one shared definition of the floor that every writer benchmark uses, with the behaviour unchanged.

Today `plainWrite` in the image benchmark and `csv_write_10000_floor` in the CSV benchmark run identical loops. Each makes a QTemporaryDir named "bench-XXXXXX" under `benchFolder()`, which is VANTOR_ROOT or else the temp path. In each iteration it opens the target with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and writes the whole buffer in one call. It then checks the close, calls SkipWithError("plain write failed") if anything went wrong, and removes the file through `removeUntimed`, which pauses timing around the unlink. Both sides also carry their own `benchFolder` and `removeUntimed` helpers, and the two `benchFolder` bodies are already spelled slightly differently.

I'll move all of that into a shared header, FileWriteBench.h, with one `plainWriteFloor(state, fileName, bytes)`. Each benchmark then passes only its file name ("frame_0001.raw" or "table.csv") and its payload. I prefer this to leaving the loop in place and only sharing the two small helpers, because the loop body is where drift would actually change the measurement. The per-file Qt, POSIX and benchmark includes become the header's job. The tiff path still probably needs `benchFolder` and `removeUntimed`, so I need to check whether it now picks them up from the header. Other benchmarks may have the same copy, and they should be checked too.

The behaviour has to stay exact. O_EXCL means the file must be gone before the next iteration, so the untimed unlink must stay inside the loop. The error path must return right after skipping. The byte count must use the payload size, and the payload must be built once, before the loop. A quick check should confirm that both floors still report the same bytes per iteration and still fail cleanly when the folder is not writable.